The schematic editor has no undo. When the user moves a panel, edits a value or iconizes a device, nothing records what the model looked like beforehand, so the change cannot be taken back. We want undo and redo over these gestures. Undoing back to the saved state should leave the document unmodified.

Today the canvas raises only EditCommitted, with a TCanvasEdit kind, once a gesture has already changed the model. An undo history needs the state from before the change, and by commit time that state is gone. So this header gets a second, earlier notification: it describes the EditStarting signal and defines TEditSubject, which holds the panel the gesture acts on and, for a value edit, the edit box that takes the new text. Both are pointers and default to null. Wire gestures have no panel, so Panel stays null. I only forward-declare TDragPanel and TEditBox so the header stays light. I could have made the history snapshot everything on every commit, but a commit has no "before" to compare against. The subject also lets the document name the step.

The work is spread over several files. TDragPanel has to emit EditStarting just before SetText in CommitEditText and before SetIconized. Wire gestures have to emit it too, with an empty subject. The document opens a history step in BeginEdit and closes it in CommitEdit. Undo has to put removed elements back where they were, so the canvas needs insertion at an index. The test should check that EditStarting fires exactly once per gesture, and that the model bytes it sees are still the bytes from before the gesture.